Taking back a reconciliation, or redoing one, is very slow when one volume holds many matchings. Undo and redo remove each question and modality matching from its volume one at a time. Each removal scans the volume's matchings again, so the cost grows quadratically when thousands leave one volume. Undo and redo of these matching changes should run in time that grows roughly with the number of matchings involved. The state they leave behind must not change. The unreconcile and reconcile commands also want a plain way to copy a matching into another volume, so they stop repeating that setup.

Today CMatchingChanges::Undo takes out every made modality matching and then every made question matching. It walks each vector in reverse and calls TakeOut on each entry. Redo does the same for the removed matchings, in forward order. Each TakeOut finds the holder through campaign.FindVolume and pulls one matching out of it. If that removal searches the volume's list, a reconciliation that made thousands of matchings in one volume costs thousands of scans over that list. The unreconcile command already avoids this. It lists what goes by holder and calls CVolume::RemoveQuestionMatchings or RemoveModalityMatchings once per volume with a set, so those batch calls exist and I can lean on them.

So I'm adding a TakeAllOut template. It groups the entries that still lack an Owned pointer by the volume their VolumeID names, in a std::map from CVolume* to a QSet of const matching pointers. It also keeps a QHash from matching pointer back to the entry. Then it makes one batch removal per volume and hands each returned unique_ptr back to its entry's Owned field. Two overloaded TakeAllFrom helpers pick the question or modality call, so the template stays type-agnostic. I pass the matching type explicitly, because the batch call returns exact types and the set must be keyed on those.

Edge cases. An entry that already owns its matching is skipped, just as TakeOut would see nothing to do. An entry whose volume no longer exists is skipped too, and stays unowned. If the batch call returns fewer matchings than asked, the missing entries simply stay unowned. The old per-entry order, reverse for undo, only mattered for removals, which now happen all at once. Putting back keeps its existing loops and order, so that part stays as it is. One question is whether the batch removal keeps the volume's remaining matchings in their order. It probably does, since unreconcile already depends on it, but I should confirm. byMatching.value() would return null for a pointer it never stored. The batch call should only return what was asked for, so that lookup holds.

I don't see a cheap alternative. Making TakeOut faster per item would mean changing CVolume's storage, which other callers rely on. Grouping by holder fits what already exists.

While I'm here, the two Add bodies and the two Remove bodies are pairwise copies, differing only in type and target vector. I'm folding them into AddMade and RemoveKept templates. I'm also exposing CopyToVolume overloads for question and modality matchings. They copy the matching and set both its volume and start volume to the target, so unreconcile's copy-into-children step and the re-checks can share one definition. The header needs those declarations, plus QHash, QSet and <map> here. The reconcile and unreconcile commands are moving to merge their changes into this class, so Undo and Redo now carry the heavy load.

A test should reconcile a wave whose volume gains many matchings, then undo and redo. After undo, each volume's matchings must equal the pre-run state, including order and end volumes. After redo they must equal the post-run state. It should also cover an entry whose volume has vanished, mixed question and modality entries across several volumes, and repeated undo and redo cycles.